The comment on Tolm's `connection_` says a request's callbacks act only while their connection is the one held. That describes a filter the callbacks will no longer apply. The comment should state the guarantee that actually keeps a late end of an earlier request away from a newer connection's state.

Today the comment on `connection_` says a request's callbacks act only while theirs is the held connection. In `Tolm::Connect` each callback checks `conn != connection_` for that. I am removing those checks and relying on an invariant instead. A connection leaves the slot only once it has ended, and an ended request's delegate calls nothing more. So every callback already arrives while its connection is held, and the identity check is dead logic that would only hide a broken invariant. `PushNotificationManager` drops its `IsCurrent` check on the same ground. Stating the guarantee once at the member is clearer than repeating a filter in four lambdas.

The header comment has to say this, or a reader keeps looking for a filter that is gone. I still need to confirm that `HoldConnection` and the disconnect path really clear the slot only after `End()`. Tests should pin down that a superseded request reports nothing after a new `Connect`. They should also cover a host that ends the request inside `Execute`.